The main reading window gives no way to update the law library or add new laws. Users should be able to refresh the library with F5 and add laws from inside the window, including from the text's context menu, so the collection can stay current without leaving the reader.

Today TformLeis holds a set of owned helper rooms as unique_ptrs, such as notes, links and export, and none of them handles updating the library. I plan to add one more room. It needs the form, session_, *commands_ and the form's loadCatalogue loader so it can refresh what the window lists. I'll forward-declare the class in the header next to the others, own it as a unique_ptr, and give callers an accessor, Library(), to reach it. Its actions (atualizar, adicionar) are created inside CreateReadingActions and added to the text context menu above the shortcuts entry.

The room runs a worker, so destruction order matters. Members are destroyed after the destructor body runs, which would be after FormDestroy, so I reset update_ explicitly before FormDestroy. That way the worker finishes while the window is still intact. A test should check that closing the window during an update doesn't crash, and that both menu entries are present even when notes are compiled out.